Receiving frames on the TCP client reads the stream in small exact pieces: a header, then a body, each with its own system calls, and often a poll before each read. Under a steady flow of small frames this costs many calls per frame. Reads should take whatever the socket already holds, so that several frames arrive in one read.

Today Socket::readn asks recv for exactly the bytes still missing, n minus got. It tries a non-blocking recv first and polls only after a recv yields nothing. Because it never asks for more than n, a reader that wants a 'header' gets only the header. Any bytes behind it stay in the kernel and need another recv. I want a read that fills up to a room size but returns as soon as at least some minimum is in. The caller (the client's inbox) can then keep the surplus for the next frames. So I generalise readn into readAtLeast(buf, room, atLeast, timeoutMs), and readn becomes a call with room equal to atLeast.

The subtle part is the wait flag. Today any successful recv clears it, so the next pass calls recv again at once. When we ask for a large room, a short read almost certainly means the socket is drained, and another recv would only return EAGAIN. So I set wait to r < ask. A full read fills the room and ends the loop, and a short one that leaves fewer than atLeast goes to poll. Arguments with room below atLeast, or atLeast not positive, return 0. Tests should check that back-to-back frames are all delivered intact, in order, through Recv, RecvFrame and the receive thread.